The voucher window's subject and partner pickers still reach the database through the global data module. Because of that, they ignore the set of books the voucher window was opened against. Picking an account, an income or expense category, or a partner from a voucher should use the same open books as the window itself. It should not depend on a process-wide singleton, so that windows stay tied to the books they were created for.

Right now `pickFor` receives only the voucher kind and a parent widget. For receipts and payments it calls `pickAccount(parent)`. For every other kind it calls `pickCategory(parent, categories)`, choosing income categories for `IncomeSlip` and expense categories otherwise. Inside those helpers the picker dialogs are built on `DataModule::instance().main()`. `VoucherWindow::pickVoucherPartner` works the same way through `voucherwindows::pickVoucherPartner(this)`. The window itself is now constructed from a `Books` reference and keeps it in `m_books` next to `m_db`. The pickers therefore silently use whatever the global module holds, which can differ from the window's books. I could fetch the database from `m_db` and pass a `Database&` down, but the picker helpers and `pickPartner` are taking `Books&`. The category windows are also built from `Books`, so I thread `Books` through instead.

I add a `Books &books` parameter to `pickFor` and forward it to `pickAccount` and `pickCategory`. `pickLine` and `pickVoucherPartner` pass `m_books`. The override hooks, `accountPicker`, `categoryPicker` and `partnerPicker`, still take no books, so existing test doubles keep working unchanged. A test should install an account picker and a category picker, drive `pickLine` for a receipt and for an expense slip, and confirm the right picker kind is requested. A second test should check that without overrides the dialogs open on the window's own books.